The local test HTTP server always declares a Content-Length that matches the body it sends. So tests cannot simulate a response that breaks off partway, as when a connection drops during a download. We need a way for a test reply to declare a longer length than the body it actually delivers.

Right now `serve` builds the response head from the reply and writes `Content-Length` as `reply.Body.size()`. It then appends the body and disconnects. The declared length can never disagree with what gets sent, so the client always sees a complete answer. To get a truncated response, the reply needs its own notion of the declared length. I'll give the Reply struct a `ContentLength` field that defaults to -1, meaning "use the body's size". Existing handlers that never set it keep their current behaviour.

In `serve`, a nonnegative `ContentLength` is used as-is, and anything negative falls back to the body size. Since the server still writes the body and then calls `disconnectFromHost`, a declared length larger than the body leaves the client with a short, cut-off answer. That is exactly the point. A test should check that the default still yields the body's length, and that an overstated length makes the client treat the load as incomplete.